When the show is seeked to a new moment, the music player keeps playing wherever it already was, so sound and picture drift apart. The player has no way today to move within its song on request. It needs a seek the demo can ask for, counting through the song's loop. It also needs a sign of when the new place is actually heard, so the show can line its clock up with the sound again.

The message header today only defines plain commands: quit, stop and pause/resume. SendMessageWithin carries just a command number and gives back the answer's command. A seek has to carry a moment and bring back where the song went, so it needs text both ways. I'll add a command 4 whose text area holds "seek MS". I'll add a text-carrying SendTextWithin and keep SendMessageWithin as a thin call to it with empty text. That beats a second message type or packing milliseconds into the command number, and both players and the demo keep one MusicMessage. The outgoing text is cut to the text area and always NUL-terminated. The answer is read with a bounded length, since a reply may not be terminated.

The report that the seek is heard reuses command 0 with the text "seek MS", so old listeners still just see "song plays". Both sides need the same parse, hence seekTextMs: it returns −1 for anything that isn't "seek " followed by digits. A test should pin down that parse. Cases: non-digits and a bare "seek " give −1, overlong text gives −1, and a text area with no NUL is read no further than size bytes. A player that cannot seek answers command 4 unchanged, and the demo must cope with that.